Today a nested tag can only be pulled back to the top level by dragging it. That is awkward with a long library, and impossible for keyboard and screen-reader users. "Move to Top Level" should be offered in a tag's right-click menu and in the Edit menu. The Edit menu command should act on the whole selection. It should be disabled when no selected tag has a parent and while a move is already running. A move made this way should be a single step to undo and redo, like a drag-and-drop move.

Right now the content view builds the toolbar and the overlay, and it creates a TagContextMenu from the actions, store, preferences and worker. Nothing outside drag-and-drop can re-parent a tag to the root. The drop controller, m_drops, already does the move work and tracks whether a move is in flight. Going through it, instead of adding a second path that edits parents directly, keeps the undo history, the progress overlay and failure reporting the same as for a batch drop. So the row menu needs the controller: I pass *m_drops into TagContextMenu's constructor, and that class has to gain the item and its enabled check.

For the Edit menu I build a QAction owned by the content view, named moveToTopLevelAction, with its label taken from TagDropController so both menus read the same. MainWindow adds it after a separator below Redo, reaching it through an accessor on the content view. When triggered, it maps m_actions->selectedTagIds() to tags through m_store, dropping any id that no longer resolves. It hands that list to moveToTopLevel, and canMoveToTopLevel decides whether the action is enabled. That check presumably ignores tags that are already top-level and is false while a move runs. I still need to confirm both of those in the controller. The enabled state must be refreshed on selection change, on store change (after a move or an undo) and on movingChanged.

The test should cover several things. The row item is disabled for a root tag like Home. One move from the row menu reads "Undo Move" and undoes and redoes. A mixed selection from the Edit menu moves only the nested tags, keeps their children attached and reads "Undo Move 2 Tags". The action disables while the move runs and again once everything is top-level. A tag deleted in Things 3 fails the same way a batch move does.